Once the server's tick counter passes 2^31, the client stops taking snapshots. The tick arrives as an int32, so those ticks read as negative and look older than the last one accepted, and the client goes stale. Ticks should be ordered by their unsigned value. A test should cover the ticks around 2^31 so this doesn't regress.

Right now decode_snapshot drops a snapshot whenever header.tick <= *ring.last_accepted_tick, and both values are signed int32. The server counts ticks as unsigned 32-bit. So 0x80000000 decodes as a large negative number and fails that check against 0x7FFFFFFF. Every snapshot after that point is refused, and last_accepted_tick never moves forward again. I'm not touching the wire format or the header type. I'll add a small constexpr helper next to the protocol constants that casts both ticks to uint32 and compares them. decode_snapshot will call it instead of doing a raw signed comparison. That gives one definition of "newer" that other code can reuse later. I'm deliberately not switching to a serial-number style wraparound comparison: the counter is plain unsigned, so a tick below the accepted one really is older. That also means a small tick arriving after one past 2^31 is refused.

The test should take a fresh ring for each case, accept a first snapshot with no baseline, then decode a second one and check three things: whether it was taken, what last_accepted_tick ended up as (read back as unsigned), and that decode_failures stays 0. The cases are the step from 0x7FFFFFFF to 0x80000000, a jump from 100 to 0xC0000000, an ordinary 10 to 11, a small tick arriving after 0x80000000, and a repeat of 0x80000001. Each case is labelled so a failure names which one broke.